The admin `indexes` test for the ID-number index does not check that dropping the existing index (or, on the embedded dialect, its triggers and backing table) succeeded, so a failed drop can go unnoticed and the test can pass for the wrong reason. It also searches for a lowercase check letter `x` when an uppercase `X` is what should be found. The test should fail loudly at setup and pin down the uppercase lookup.

The test first removes `tx_xjx_xyb_sfzh` so that the `indexes` command has something to add back. On an embedded dialect it drops the `_ai`, `_ad` and `_au` triggers and then the table named after the index; otherwise it drops the index itself. These drops go through `test::exec`. If one silently fails, the index stays in place, and the later `found` checks and `check` run could pass without the command ever rebuilding anything. I want each drop wrapped in `ASSERT_TRUE(execSql(...).ok)` so a failed drop stops the test right there. `execSql` is presumably the helper that returns a result with an `ok` flag; I still need to confirm it is reachable from this test file. I leave the later inserts on `test::exec`, since the point here is the setup drops.

The search `found("0307567x")` uses a lowercase `x`. I am changing the expectation to `found("0307567X")` returning 1, so the test checks that an uppercase check letter is found. The exact ID inserted for that row needs a look, and so does whether it still has the value the search relies on.